Closing the program while a firmware update is writing to the device, and answering Yes to the close prompt, hides the window at once. The single-instance connect guard must still stay held until the background worker has actually left its block transfer. Otherwise a second copy started in that gap could reach the same device while the first is still writing to it.

In the close-while-writing tests, the Yes path only checks the number of boxes seen, that the window is hidden and that the guard is gone once OnAppExit returns. That end state does not show ordering. The guard could be dropped first and the worker could keep a block write in flight afterwards. That is exactly the window in which another instance passes the guard and opens the device beside us. What has to hold is simple: whenever the guard is not held, UpdateController::current->BlockWriteInFlight() must be false. Any release path that frees the guard before the worker leaves the transfer breaks it. I need to check the exit code so that the guard release really waits for the worker, and that BlockWriteInFlight is set and cleared around each transfer.

For the test, checking only the final state is not enough. Instead, a probe thread spins during OnAppExit, which runs on the test thread and blocks. On each pass it reads IsConnectGuardHeld first and BlockWriteInFlight second, because that order is the one that catches a violation: once the guard is gone, no write may start or remain. If it sees the guard released while a write is in flight, it counts that. Before starting, the test waits until a block write is in flight, so the close really lands mid-transfer. Both shared values are atomics and the thread is joined before the assertions. At the end the test expects the window hidden, a zero count, and the guard released.